Looking up a single value in an ordered key container, as index-nested-loop joins do for every left row, currently means building a one-value key vector first. That allocation on each probe is wasted work. A lone value should find its one-value key directly, in the same order.

Right now KeyLess only compares a Value with a Value, or a key vector with a key vector. So an ordered map keyed by std::vector<Value> can only be searched with a vector, and every probe wraps the value in a fresh vector first. I want KeyLess to be transparent and to add mixed overloads that treat a lone Value as the key {b}. The ordering has to be lexicographic with a shorter prefix first. That gives these rules: an empty vector sorts before any value. A vector is less than {b} when its first element is less than b. {a} is less than a vector when a is less than its first element, or equal to it while the vector is longer. I still need to check that the existing vector-vs-vector overload really puts prefixes first, or the three comparisons would disagree.

For speed, integer pairs compare through as_int() <=> directly. I have to confirm that Value::key_cmp orders two ints the same way. Otherwise lookups would quietly miss keys.

Tests should check that the mixed comparisons always match comparing the vectors themselves. They should cover empty keys, one-value keys and longer keys, both int and non-int values, and find through the index with a lone value.